On a narrow terminal the progress status line always starts with "kova-decrypt: ", so when the line is too long it is the end that gets cut, and that end is the phase's progress. A line that fits should stay as it is. A line that doesn't should lose the tool's name before anything else, so the progress still shows.

Right now ProgressLine::draw puts "kova-decrypt: " in front of the text. When columns_ is nonzero it cuts the whole line to columns_ - 1 with fit_to_columns, keeping one spare cell because some terminals wrap as soon as the last column is filled. The cut keeps the start of the line, so on a 30-column terminal "verifying the container 100%" loses its end and only "kova-decrypt: verifying the c" is left. The name shows up on every line and tells the user little. The count at the end is what the user wants to see. So I'd rather drop the name than cut the text.

I'll put the prefix in a kName constant. I'll fit the full line to the same room, columns_ - 1. If fit_to_columns returns something shorter, I drop the kName prefix and fit what is left, so very narrow terminals still get cut instead of wrapping. When columns_ is 0 the line is still written whole. The header comment needs the new rule added.

The NeverWiderThanTheTerminal test needs to check both cases at width 30: "kova-decrypt: attachments 2/2" fits and keeps the name, while "verifying the container 100%" appears in full without the name. That replaces the old check, which expected a line starting with "kova-decrypt: verif".